The title menu code is full of bare numbers: the title music track, the graphic slot and sheet for the parts image, the centre placement code, and the message-window strip position and size (0, 424, 800, 176). The same values recur in other engine files. They should read by meaning so they stay consistent and are easy to change.

In DispTitleMenu, PlayBGM(1, 1) starts the title track. The new-game branch of WaitTitleMenu calls ReadGraphic(9, 10, 0) to load the parts sheet, crossed into slot 9. It then copies an 800×176 strip from row 424 of PartsImage into MsgWindowImage. TaskInit, StartReplay, FormCreate and the message code repeat these same literals, and the album code uses the screen size 800×600. A reader has to know that 9/10 means parts and that 424 is the top of the message window. If one copy drifts, the float window and the in-screen window disagree.

I'll swap each literal for the shared named constant that the other files use: kTitleMusic, kPartsSlot, kPartsGraphic, kPlaceCentre, kMsgWindowTop, kMsgWindowWidth, kMsgWindowHeight. This is purely a rename. Behaviour must stay identical, so each constant has to equal the literal it replaces. A check should confirm that, and that the new-game screen still shows the same message strip. I'm leaving PlayBGM(0, 0) and LoadMenuScreen(21, 22) alone because nothing names them yet.